Record files are stored in code page 1250, but reading and writing them depends on the code page converter that the Qt build happens to have. Where that converter is missing, no record file opens at all, and all the user gets is a warning in the log. The converters have also needed workarounds for their own error handling. The format is fixed, so the program should read and write code page 1250 on every build with no outside support. Files must still round-trip byte for byte. A character the code page cannot hold should still become a single '?'.

Today encodeRecordText and decodeRecordText go through a QStringEncoder and QStringDecoder opened by the name "windows-1250". Each thread keeps one of each in a thread_local optional, and a converter that has hit an error is rebuilt in place. The comment explains why: with ICU in Qt 6.4, both resetState() and assigning a fresh converter leave one that reports no further errors. When a whole value fails to encode, the encoder starts again one character at a time, so only the offending character becomes '?'. recordEncodingAvailable checks once that both converters are valid and logs a warning if they are not. mayOpen refuses to open any record file when that check fails.

The real cause is that the code page is treated as something the platform supplies, when the file format pins it down completely. A Qt without ICU, or a system without the converter, can lose the ability to open every save. The rebuild-on-error dance exists only because the supplier behaves oddly. Code page 1250 is a fixed mapping of 256 bytes, so I want it to be data in this file. Below 0x80 it is ASCII, and above that I need a 128-entry table of char16_t. This removes the cache, the error mark, the per-character retry, and the availability check entirely.

Decoding becomes a straight loop. I allocate a QString of the byte count uninitialized and map each byte directly, either itself or through the table. Every byte has an entry, so decoding can never fail. Five bytes, 0x81, 0x83, 0x88, 0x90 and 0x98, are unassigned in the code page. I map each to the C1 control character of the same number, in both directions, which is how the system converters treated them. That way a file containing one of those bytes still reads and writes back unchanged. I must not turn them into U+FFFD or '?', or saving an untouched record would alter it.

Encoding walks the QString by code unit. Below 0x80 the unit is the byte. Above that, byteFor does a linear find in the table and returns -1 when the character is absent. A 128-entry scan per non-ASCII character is cheap for short field values, and a reverse lookup structure is not worth it here. A high surrogate followed by a low one is a single character outside the code page, so the pair yields one '?' and both units are consumed. A lone surrogate is not in the table, so it also becomes one '?'. C1 controls other than the five above, such as U+0080, are not in the table either, so they become '?', as do arrows and emoji. The header's promise stays true: one '?' per unholdable character, with everything else kept.

With recordEncodingAvailable gone, its declaration and comment leave the header, and mayOpen only checks for an already-open file. The encodingAvailable test slot and its declaration go as well. The comment on encodingAfterAnError no longer concerns a kept converter, so it should say that an unholdable character becomes one '?' and spoils neither its value nor later ones. Its existing comparisons still hold. I should also search for any other callers of recordEncodingAvailable.

Tests should pin down the table itself, since a single wrong entry silently corrupts names. Decoding all 256 bytes and encoding the result must give back exactly the same bytes, which covers the five unassigned bytes. A few spot checks against known letters such as Š, ł and ř would catch a shifted row. I also want a case where a surrogate pair gives one '?', a lone surrogate gives one '?', and U+0080 gives '?'.